Whether an automatic collecting run is going is judged today from the state of the auto checkbox. Every part that stops a run unticks the box and shows its own notice. I want the run to be its own state, so that each way a run can end goes through one place. The checkbox should only reflect that state.

Today the main window constructor wires the collecting commands directly from m_controls, m_variables and the dialogs. Everything downstream reads CheckAuto->isChecked() to decide whether a run is on. That includes OutputFile, PageTurner and LoadRecovery. A component that stops a run unticks the box first and then calls m_dialogs.inform, which is why the ordering comments about "unchecked before the box" exist. I'd rather have one CollectionSession owned by the window, m_session, and pass it into wireCollectingCommands. The components then ask m_session.running() and end runs with a RunEnd that carries its kind and message. In the window, bindRunToWindow ties the session to CheckAuto, to LabelBar[2] and to the dialogs. That keeps the checkbox as the user's handle on the run and stops it being the source of truth.

The binding has to be in place before wireCollectingCommands builds the components. Otherwise a toggle made early could go unseen. LoadRecovery now stops its retry timer on runningChanged rather than on the box being toggled. A test should check three things. Ticking the box starts the session. A failed write or the last page ends the run and shows exactly one notice. Retries stop when the run ends.